When CTS drops and the logger goes away, the in-flight line is forgotten, but the busy indicator stays on. Anything that waits for that indicator to clear would then wait until the logger returns. A CTS drop should leave the busy indicator off.

In MainTick::WatchCts, the CTS-loss branch clears xmtString and EchoString, resets ChrIndex to 0, and calls groups.ModifyCurves(false). It never touches Label2, which appears to serve as the "line in flight" busy label. After a drop the transmission state is empty, but Label2.visible can stay true. Features that wait for the label to go away would then stall until CTS comes back. The simplest fix is to hide Label2 in that same branch, next to the other resets. Hiding it through whatever normally clears it at the end of a line would also work, but that path probably expects a completed echo, which a drop never produces.

The existing CTS-drop test in MainTickTest should pin this down. It should set Label2.visible to true beforehand and expect it to be false after the tick. Its other checks stay as they are: PortFound remains true, and txtTitle ends up locked.